Channel pages handle a field that does not hold a number inconsistently. Full-scale limits and the prerun value show their own "undefined" messages. Text with trailing junk such as "100abc" may slip through. A half-read pair of limits can leave the channel changed. Each of these fields should be refused the way the framework refuses any numeric field: one "Please enter a number." box, and nothing stored. Limits that read well should still be kept when only the prerun value is bad. Opening a page to display values must stay silent.

Right now ReadFullScale passes m_pChan->FSMax and m_pChan->FSMin straight to ChnReadFloat. On any failure it zeroes both limits and shows TEXT_DLG_FSMAX_UNDEF, TEXT_DLG_FSMIN_UNDEF or TEXT_FSMINGTREQMAX. ReadPrerunRezero reports TEXT_DLG_PRERUN_UNDEF when its value does not read. The test therefore expects page-specific texts for "", "x" and "inf", and 0/0 limits afterwards. That differs from how other numeric fields behave, and it says nothing about trailing junk.

I want ChnReadFloat to read the way a dialog field is read. What is not one number gets the framework's box and a CUserException, and control never comes back to the page's own message. Once that holds, ReadFullScale has a new problem. With "1" for max and "x" for min, FSMax would already be overwritten before the exception leaves the page half-changed. So I read both limits into locals and store them only after the min-below-max check passes. A real ordering failure still zeroes both limits and names TEXT_FSMINGTREQMAX, as before.

The prerun read is called with report = 0 when a display opens. Throwing there would be wrong, so that path peeks at the field quietly with QemPeekNumber, and only the OK path reads it as a field. Other pages also rely on ChnReadFloat, probably including the bridge, low-level, calibration and stale-period dialogs. Their "undefined" expectations need to become the generic refusal, and each still needs a look.

The test needs a helper that runs a read and turns a caught CUserException into -2, plus the expected text "Please enter a number.". It should pin down these cases: "", "x", "inf", "100abc" and a prerun of "5x" all give exactly one such box and -2. When a limit is not a number, the limits stay at their earlier 7/-7. When both limits are good (100/-100), they are kept whether the prerun is bad, empty or good. The min-not-below-max case still ends at 0/0 with its own message.